The fixture application object has its own private helper for ASCII case-insensitive comparison, and it lowercases component type names in a separate hand-written loop. Several other places in the project carry near-identical copies of the same folding logic. These copies can drift apart. This file also still includes the COM object header from the old platform location. The fixture should use the project's single shared ASCII case helpers and the header's current location, while matching block names and component types exactly as it does today.

Right now the anonymous namespace in this file defines EqualsIgnoringAsciiCase for u16string_view. It folds only 'A'–'Z' by adding 32 and compares lengths first. FixtureApplication uses it to match a BlockAnswer's name against the BSTR it receives. The component-type lookup copies the BSTR view into a u16string and lowercases the ASCII capitals in place. The result is the key for state_->data.componentTypes. The parser that fills that registry lowercases type names the same ASCII-only way, so the two sides have to keep agreeing.

The same folding now exists as a shared header, base/ascii_case.h, in the kpx namespace. It provides an equality helper, AsciiLowered and AsciiToLower. Other fixture files, the parser, the table code and the cleaner are all moving onto it. I will include that header and delete the local helper. The block-match call becomes kpx::EqualsIgnoringAsciiCase, and the key becomes a const string built with kpx::AsciiLowered. I also change the include from platform/com_object.h to com/com_object.h, to match where that header now lives. Keeping a local helper would only preserve the duplication this work is meant to remove.

Behaviour should stay the same as long as the shared helpers fold only ASCII capitals and leave every other code unit alone. I still need to confirm that in the header, in particular that non-ASCII characters are not case-folded. A test should check that a block name differing only in ASCII case still matches and that a length mismatch fails. It should also check that a mixed-case type name finds the entry the parser registered in lowercase, and that a non-ASCII capital is not folded.